The test helper programs that take wide-character command lines each carry their own private copy of the same UTF-8 conversion routine. I want one shared conversion that every helper uses, so a fix or behaviour change only has to be made once and the copies cannot drift apart.

Right now this helper's `wmain` turns each `argv[i]` into UTF-8 with a local `Utf8` function in the anonymous namespace. It calls `WideCharToMultiByte` once to get the size and returns empty when the count is one or less. Then it fills a buffer and drops the trailing NUL. The `ostrik-ui-invoke` helper has a byte-for-byte copy of the same function. This is part of a wider cleanup of duplicated test helpers: a clock-options builder and an expected-outcome matcher are also being pulled into shared places. So I move the conversion into a shared test-support header, `tests/support/wide_args.h`, as `keelstone::test::WideArgToUtf8`. Both programs include it. I fully qualify the calls rather than adding a using-declaration, so it is clear where the function comes from.

The behaviour has to stay the same. That covers empty arguments, the `--log` value taken from `argv[++i]`, and every other argument still pushed into `replies`. The build also has to make the header reachable from both targets, and I still need to check that. A small test of the shared function should cover an empty string, plain ASCII and some non-ASCII text.